The live page hub forgets the tickets of pages that are still in use. Once enough pages have been served, the oldest ticket without an open event stream is dropped, even if its page posted a moment ago or is just between streams, so that page suddenly stops being recognised. One page can also open several event streams and fill the shared stream places. Matching a page's secret should take time that does not depend on where a guess differs. The server is moving to an asynchronous design and needs to be told when a new event arrives.

Today `issue` makes room by erasing tickets from the front of `mTickets` while the count is at or above `kTickets`. It skips only pages that are in `mPages`. A page whose secret was matched a moment ago by `pageOf` gets no protection, because `pageOf` is const and records nothing. It also returns on the first ticket whose token is equal by plain string comparison. `open` checks only whether `kStreams` streams are open, so the same page number can be pushed into `mPages` twice, and its bool result cannot say why a stream was turned away.

I want every ticket to remember when it was last used. `pageOf` sets that time when it finds a match and takes `now` as a parameter so tests can control the clock. When the deque is full, `issue` removes the oldest ticket that has no open stream and was either never used or not used within `kKeptAfterUse`. If no ticket qualifies, it returns nothing rather than evict a live page, and callers then have to refuse the request. The page number is assigned only after room is found, so a refused issue uses no number. The other obvious choice is to raise `kTickets`, but that only postpones the problem.

For the matching, I compare the token against every secret across its full length. A length mismatch is folded into the difference bits, and the page number is picked with a mask, so the loop never exits early. The old check for an empty token is no longer needed because a length mismatch never matches. `open` now returns a three-way result and turns away a page that already has a stream before it checks the stream count.

The new asynchronous server cannot park one thread per stream on `mCv`, so the hub gets a callback that `appendLocked` rings after notifying. It runs while the lock is held, so it must not call back into the hub, and it has to be set before events flow. The server's callers of `issue` and `open` need updating; the answers they give still need a look. Tests should check several things. With 64 tickets, one recently used and the rest never used, `issue` evicts the oldest unused one. When every ticket is recently used or streaming, `issue` returns nothing, and after ten minutes have passed it succeeds. A wrong or empty token yields 0. A second `open` for the same page reports that the page already has a stream. The callback fires on each published event.